The world module's plug-in manager does nothing: starting it always succeeds, no plug-in library is ever loaded, and plug-ins cannot register, be looked up, or be started and stopped. The manager should read the world plug-in list from the configuration, load each library it names, and let those plug-ins register themselves by name. It should then start them in name order and stop them again on shutdown, and callers should be able to find them by index or by name. A missing list should leave an empty, working manager. Without this, no world plug-in can run.

Right now this file defines a local WorldPluginManager whose initialize just returns true, and a small AVIMaker class that only holds a name. Each has its own module entry and getter. worldModuleEntry creates the manager on attach and returns whatever initialize says, which is always TRUE, and deletes it on detach. Nothing is read from configuration and nothing is loaded, so the world plug-in system is just an empty shell.

I want a real manager behind a shared global, globalWorldPluginManager, so a plug-in can find the manager while it is being built. WorldPluginManagerImpl keeps plug-ins in a multimap keyed by name. A multimap fits two needs. Iteration comes out in name order, so the start order is predictable. Two plug-ins may also share a name, in which case findPlugin returns the first one registered under that name. getPlugin(index) walks the map and returns null for negative or out-of-range indices. Registration is self-service: the WorldPlugin constructor adds itself to the global manager and its destructor removes itself, so a library only has to create its plug-in objects when it loads. removePlugin matches on the pointer within the equal range for the name, so removing one of two same-named plug-ins leaves the other in place.

Loading happens inside initialize. It parses Config\World\WorldPluginsD.cfg, looks for the "PlugIns" block, and calls LoadLibraryA on each string item. If the file is missing, or the entry is not a block, it quietly returns, and an empty manager is still a valid result. A library that fails to load is reported through dprintf with platform::LibraryLoadError and skipped. Nobody keeps the module handle, and I say so in a comment: plug-in libraries stay loaded for the life of the process. I chose this over tracking handles and freeing them because the plug-in objects live inside those libraries.

Starting and stopping are guarded by initialized_. A second initialize returns true without reloading anything, and a second finalize does nothing. If a plug-in's initialize returns false, the loop stops there. The plug-ins before it stay started, and the manager is not marked initialized. That has a consequence I need to keep in mind: a later initialize call will run LoadPlugins again. finalize clears the flag first and then finalizes every plug-in in name order. The destructor finalizes and then clears the map but does not delete any plug-ins, because the manager does not own them. The module entry now ignores initialize's result and returns TRUE, so a refusing plug-in does not fail the whole module attach. On detach it deletes the manager and nulls the global. After that, a plug-in's destructor finds the global null and skips unregistering.

This file stops defining the AVIMaker stub and its module entry. The recorder probably gets its own code alongside AVIMaker.h, but I still need to check where aviMakerModuleEntry and getAVIMaker end up and update any callers of getWorldPluginManager. The header has to declare the abstract manager interface, the implementation with its map and flag, and WorldPlugin with its virtual initialize, finalize and GetName. I also need to confirm that ConfigParser's iterator offers getType, begin, end and getString in the way I use them.

Tests should run in a fresh temporary folder. With no list present, attach should return TRUE and leave an initialized manager with zero plug-ins, getPlugin(0) should be null, and detach should null the global. With three plug-ins named "b", "a" and "a", the count should be three, findPlugin("a") should be the first "a", and getPlugin(2) should be "b". Out-of-range and unknown lookups should return null. Removing and re-adding the first "a" should change which one findPlugin returns. Start and stop should each run only once, in name order, and the test should also cover what happens when one plug-in refuses to start.